When the program ends, whether by « Quitter », by the event loop ending, or by a signal, documents still open are handled one after another. Each one takes its edit in progress, writes in place, closes and is deleted with its windows before the next is touched. Tearing down one document's windows can therefore cost a later document its work, for example a window going while a field holds the focus, beside a second changed work. Every open document's pending changes must be written, or their loss reported, before any document or window goes away.

Today closeDocumentsAtQuit loops while documents_ is non-empty. Each pass takes the first document and, unless endingOnSignal_ is set, calls prepareToSave to take the typed edit, counting a refusal in changesLostAtQuit_. It then calls writeInPlace and, on failure, reports the error under an UnattendedSubject with the document's name. An untitled document ending on a signal gets a fixed "never saved" message. Only after all that does it close, remove and delete that one document. So document B is written only after document A's close and deletion have run. A's teardown can destroy windows, move focus or otherwise touch B before B ever gets its prepareToSave or writeInPlace, and B's change is lost.

I want the work split into phases over a snapshot of the current documents. First, when not ending on a signal, every document takes its edit. Then every document writes. Then every document closes and is removed. Last, every document is deleted. Each document's first two steps go into their own helpers, takeEditAtQuit and writeAtQuit, declared privately in the header, each with its own UnattendedSubject so a report still carries the right name. The close phase keeps a subject too, since a closing document may say something. Reordering inside the existing single loop would not do it, because close and delete of the first document would still come before the second document's write.

The snapshot holds QPointer<Document>, because any step, a write or a close, may delete another document. Each phase skips null pointers, and the final delete goes through d.data(), which is harmless when it is null. The outer while loop stays. A document created while others close is not in the snapshot, so it is caught on the next pass, as the comment promises. The prepareToSave step still runs only when !endingOnSignal_, and the isClosed check moves into takeEditAtQuit unchanged. The header's comment on closeDocumentsAtQuit needs rewording to say all documents are written before any closes.

For the unit test, I open a second file-backed document, edit it, and connect to the first document's aboutToClose. In that slot I read the second file's bytes and expect the new text already there. I also check that the second document is deleted afterwards. At the program level, the quit probe and its test should get a scenario where a studio window goes while a field of it has the focus, beside a second changed work and an unsaved one. The second work's change must be kept and the program must still exit cleanly.